Queued read-ahead jobs carry only the file path. A worker that decodes a job cannot tell whether the file changed after it was queued, so work done for an old version of a file can be mistaken for current. Jobs should carry the file's identity along with its path, including a version stamp.

Right now encodeJob writes the identifier, the path, then box, compressionFactor and a video byte. decodeJob reads the fields back in the same order and rejects the frame if there are leftover bytes or the video byte is above 1. AheadJob keeps a bare path, so the stamp is lost between queueing and processing. I'm replacing job.path with job.file, which holds both path and stamp. I'm encoding the stamp right after the path through a putStamp/getStamp pair, so it sits next to the thing it describes and the fixed-size fields keep their order.

Existing encoded frames won't decode any more because the layout shifts, and a read running out of bytes will reject the old form. That's probably acceptable if jobs are short-lived, but I still need to check whether any get persisted. Every user of AheadJob::path has to move to file.path. Tests should round-trip a job with a non-default stamp, and should reject a frame cut off inside the stamp.